Controls inside a region can only stand at fixed positions today. For toolbars, button bars and forms whose content changes, that means working out every left/top by hand, and the layout breaks when the region's width or the controls change. I want a region to be able to line its controls up itself: one after another in rows that wrap, or down a column, with an adjustable pixel spacing between and around them. It should be settable as the `Flow` and `FlowGap` properties on a region. Leaving Flow off must keep today's positioned layout exactly as it is.

Right now a region's `MakeContainerContext` hands back whatever its container implementation builds from `FLayoutMgr`, and the form layout manager's `RenderStyle` writes an absolute position for every control in an HTML container whose options ask for its position. The region's own style and its frame tag carry position, size, padding and clipping, but nothing that arranges the children. There is no way to tell the browser to arrange the children, so every control needs coordinates.

I don't want to compute wrapped positions on the server. The server doesn't know the real text metrics, and it couldn't react to a resize. It's better to let the browser do it with flexbox. The region gets a flow kind (none, row, column) plus a gap. When a flow is set, the region's `RenderStyle` appends display:flex, the direction, flex-wrap:wrap, gap, and align-items center for rows or flex-start for columns. The children then have to drop out of absolute positioning. The layout manager decides that, so I give it a settable layout type. In a flow, the form manager's `RenderStyle` returns only "position:relative;" instead of left/top. I use relative rather than static so that the control's z-index still counts. The control still appends its width and height after that.

There are a few edge cases. I switch the layout type only when the context's layout manager is not the region's own `FLayoutMgr`. That is probably one made fresh for this render, while a layout the user placed keeps its own kind. I also guard against a null layout manager. The frame tag's style already carries its own padding:0, so the flow's padding has to be appended after that value to win. I do this by re-setting STYLE with the existing value plus padding:gap and box-sizing:border-box, which keeps the outer size. A negative gap is clamped to 0. Both setters return early when nothing changes and otherwise call `Invalidate()` so the region re-renders. With flNone, `RenderStyle` returns the base style unchanged, and `RenderHTML` touches nothing extra.

Other changes come with this. The header needs the enum (with a comment on what each value means), the fields with a default gap of 8, and the accessors and the `RenderStyle` override. The layout manager class gains the setter, and the enum needs its own type info so that `TKXRegion` can publish Flow as an enum property and FlowGap as an int property.

The test should build a region with a button in it, set flRow with a gap of 6, and render. The region's class must still be absolutely placed at its left/top. The flex declaration must appear verbatim with gap:6px. The padding must come after the frame's padding:0 and clip. The button's class must start with position:relative and its z-index, followed by its size. Setting the flow back to flNone must bring back the button's absolute left.